The hex info popup, the hex info panel, the hex distance panel, the editor bar readouts and the graphics options screen each carry private copies of the same small pieces of logic. These are reading a terrain's name out of its record, turning a control into a slide bar, and filling in the eight product tab labels. The copies have already drifted: one slide-bar check tests a kind field and another uses a dynamic cast. A fix to the name layout or to tab labelling would have to be made in several places. Each of these should live in one shared place, with no visible change to any screen.

In this popup, BindControls walks tab ids from kFirstTabId (100) for kTabCount (8) entries. For each tab that exists it clears the text, then sets it from the kListProdtabs text list when that entry is non-empty. HexDistancePanel::BindControls has the very same loop with the same constants. FillFirstPart narrows its loyalty, level and cover bars through a file-local SlideBarOf, which checks c->kind == kKindSlideBar and then static_casts. FillSecondPart reads the terrain name as a raw char pointer 100 bytes into the record, capped at 16 bytes with strnlen, and uses an empty string when there is no terrain. The hex info panel and the editor readout code repeat that byte arithmetic with their own copies of kTerrainNameAt and kTerrainNameSize.

Nothing here is broken. The cost is duplication across files that have already diverged. The graphics options screen has its own Slider helper, which uses dynamic_cast instead of the kind test. Every reader of the terrain name hard-codes the offset and size. If the record layout or the tab text source ever changes, each copy has to be found by hand.

I'll put a slide-bar narrowing helper next to the slider declarations, beside SliderColour and SliderSetPosition, so any caller of the slider API gets it from the same header. It will use dynamic_cast, as the options screen already does. That means one form for all callers, with no reliance on the kind tag matching the dynamic type. If some control reported kKindSlideBar without really being a SlideBarControl, the old static_cast would have been wrong, so the cast is the more careful choice. Both forms return null for null input, and the three bars here already skip their work on null. The tab loop moves to a shared product-tabs helper under the common screens directory, since it is used by two different panels. The name read becomes a terrain-record accessor. Where that accessor is declared still needs checking so this file includes it. It must keep the 16-byte limit, so an unterminated name is still cut at 16 characters.

FillSecondPart has to keep its null case. When TerrainOf returns null, the row still gets an empty string and the accessor is never called. The accessor returns a std::string, and passing its c_str() straight into ControlSetText is fine, because the temporary lives until the end of the full expression. The hex info panel keeps its static zeroed kNoTerrain fallback and passes that through, so it still shows an empty name for cells without terrain.

The local constants kFirstTabId, kTabCount, kTerrainNameAt and kTerrainNameSize, and SlideBarOf, all go. Every remaining use in this file must switch to the shared helpers. The same goes for the hex info panel (its defence, combined, movement, CLOYALTY and CFORTSLDR bars and its TERTYPE text), the hex distance panel's tab loop, the editor's HexTerrainName, and the options screen's Slider, which is the same change under another name. After that, the now-unused string and strnlen includes in these files are probably worth a look.

A test should pin down the terrain name accessor on a record with a full 16-byte name and no terminator, on a shorter terminated name, and on a zeroed record. For the tabs, a form with some tab ids missing and a text list with some empty entries should leave those tabs blank and label the others. The slide-bar helper should return null for null and for a non-slider control, and the pointer itself for a real slide bar.